The board's jumper photograph is small, so its details and labels are hard to read. Users need a way to magnify it: a magnifier while Shift is held, over the pointer on the board or over the focused circle when using the keyboard, plus a "Magnify" toggle in the board's context menu that keeps it on without holding Shift. Pressing Shift must not move the focus.

Right now the window installs its event filter only on the board and on each direct TBoardHighlight child, so it hears about right clicks and the Menu key there. A Shift press, though, goes to whichever widget has the focus, and that need not be the board. So I install the filter on the application instead, and filter to board widgets through an onBoard check: the board itself, or a TBoardHighlight whose parent is the board. The board and its circles only report pointer moves during a drag. I turn mouse tracking on only while the lens is wanted and off again afterwards, so as not to leave tracking on all the time. The lens is created lazily in the window's client area, which keeps the page's children unchanged until it is first needed, and the header exposes it through lens().

Some edge cases. Auto-repeat Shift presses must be ignored. Releasing Shift should hide the lens only if Magnify is off. Switching Magnify on with the pointer already over the board should show the lens immediately. The existing menu test now needs to expect the fourth "Magnify" entry. A new test should focus a circle and press Shift. It then checks that the lens is visible and centred on the circle, that the lens pixels roughly match the twice-size photograph, and that releasing Shift hides the lens while focus stays on the circle.